The file helpers hand a path to the system as a C string. If the path has a NUL byte inside it, the system stops reading at the NUL and works on a different, shorter path. A name that arrives through a tool call or a proposed rename can therefore open, create, rename or probe some other file. Any path with an embedded NUL should be refused with a clear error, and an existence probe should report that nothing is there. Separately, callers that record a folder they create in a receipt need a way to create just that one folder.

Every helper here ends up calling `path.c_str()` and passing it to `open`, `stat`, `mkdir`, `renameat2` or `lstat`. A `fs::path` can hold a NUL in its native string, but the C string the kernel sees ends at the first one. Today `open_regular`, `write_file_atomic`, `write_file_exclusive`, `create_dir_all`, `rename_no_replace` and `entry_exists` all act on whatever comes before that byte. No error is raised, so a caller's own checks on the full name mean nothing once the name reaches the system.

I want to fix this where the paths enter the system, not at each caller. I'll add a small `has_nul` check on `path.native()` and a single `IoError::from_text` message, and each entry point returns that error before any syscall. For `rename_no_replace` I check both `from` and `to`. `entry_exists` returns bool, so a NUL means false: no file really carries that name. The read helpers that go through `open_regular` are covered by putting the check there. Callers that run `stat` themselves, such as `status_ok`, and the single-name check used for renames are elsewhere, so they get matching guards of their own rather than relying on this file.

The receipts record a CreatedDir for one named folder. `create_dir_all` can quietly create parents that the receipt never lists, and it also counts an existing folder as success. I'll add `create_dir`, which makes exactly one folder with mode 0777 under the umask and fails if the parent is missing or the entry already exists. It also refuses a NUL. The archive and briefs callers switch to it. The note writer in meetings keeps using `write_file_exclusive`, now on a temporary name, followed by `rename_no_replace`. The NUL checks in both of those apply to that route as well. One edge case is `create_dir_all` with an empty path, which still returns success before the NUL check runs. That is fine, since an empty path contains no NUL.

Tests should pin down a few things. A path like "x\0y" given to the writers and to `create_dir` must fail with the NUL message and leave no file "x". `entry_exists` on such a path must be false even when "x" exists. `rename_no_replace` must refuse if either side holds a NUL. `create_dir` must fail when the parent is missing and must not create any parent. In the rename model, a proposed name containing a NUL must be dropped, with the other renames still applied.